The WMA writer's state record is still named in the old lowercase C style, wma_writer, while the classes that use it (TWMAOut, TWMStreamedOut, TRunState) follow the project's T-prefixed type naming. Give the record a name that fits that convention everywhere it is used, so the writer API and its callers read consistently. Behaviour must stay exactly as it is.

The record holds the owner pointer, the media writer, the input number, the file or network sink and the handlers. Every wma_writer_* function except wma_writer_find_format takes it by reference, and TWMAOut keeps one in TRunState. TWMAOut::OpenWriter, which TWMStreamedOut overrides, also takes it by reference. It is the only struct in this area named in lowercase, so I am renaming it to TWmaWriter. I am keeping the free functions' wma_writer_ prefix. Those functions are the module's C-style API, and renaming them would widen the change for no gain. The type name is the only real inconsistency.

The rename touches several places. The header declaration has to change, along with each prototype and definition in the implementation. That includes the internal helpers Attach, DeclareInput and UseConfig, and the resets written as w = wma_writer{}. In TWMAOut it covers the run state, ChooseFormat, WriteAttributes and OpenWriter. The virtual OpenWriter in the base class and its override in TWMStreamedOut must change together, or the override stops matching the base. The WMAWriter test declares the record directly and needs the new name too. No behaviour changes, so a clean build plus the existing tests passing is enough. A search for leftover uses of the old name probably still needs doing.